The one-time cleanup of earlier-format area files (".Header", ".Dupes", ".$DX", ".$DY") currently runs again whenever the message base directory differs from the one recorded at the last save. Pointing a profile at another directory, or storing the same path in a different spelling, makes the cleanup sweep that directory again. The cleanup should instead happen once per profile: at the profile's first load, and never on later starts, whatever directory the areas are loaded from.

Right now TAreaList::Load decides whether to call RemoveEarlierFormatFiles on the loaded areas by reading EarlierFilesRemovedValue under ListKey as a string and comparing it with directory_.string(). Save writes the current directory into that value. So the marker is really "the directory that was cleaned", and any load for a different path string cleans again. Even the same folder written with a different separator or case counts as new. I want the marker to mean "this profile has been cleaned", which fits how the rest of the settings are scoped.

I'll make the value an integer flag. Load removes the files when ReadInteger(ListKey, EarlierFilesRemovedValue, 0) returns 0, and Save writes 1. A profile with no value yet reads the default 0, so its first load still cleans up. A profile that holds the old string value probably has ReadInteger return the default there, or fail to parse, so it cleans once more and then has 1 written on the next save. I should check how ReadInteger treats a string-typed value to be sure it doesn't throw. Areas added later still clean their own files when they are added, so that path is unchanged. The comments on EarlierFilesRemovedValue and on TArea::RemoveEarlierFormatFiles have to say "once per profile" instead of "per message base directory".

In the tests, the round-trip test that seeded the marker with the directory string must now write the integer 1. The once-only test keeps its core. Planted files go at the first load. After a save, a second load over freshly planted files leaves them in place. The part where a list for another directory removed them again no longer holds and goes away, and the test is renamed to say "per profile".